With the default thread setting (one per core), a whole-file pass splits into a chunk per core once each chunk would hold only 8 BaseFrames. Each chunk's partly filled last node block (up to 2 MiB) is kept as long as the holder is. For smallish passes, and across the many passes of a tracked file, that memory waste can outweigh the nodes themselves. Automatic threading should only start when each chunk is large enough for that waste to be small.

Today DecodeInParallel sets the chunk count to the smaller of Cores and Frames / MinChunkFrames, and returns false when that count is under 2. The same minimum of 8 applies whether Threads was set explicitly or left at 0 for one per core. With 0, a modest pass on a many-core machine gets split into many tiny chunks. Each chunk ends in an unfilled node block, up to 2 MiB, that stays alive with the holder. A tracked file that grows in many small passes keeps adding such waste. So when Threads is 0 I want a much larger minimum, 4096 frames per chunk, and I keep 8 when a thread count is asked for explicitly. A user or test asking for threads then still gets them on small inputs.

The comment on Threads in the class should say that automatic threading needs at least 4096 BaseFrames per core. The existing threads test compares against one thread. It probably sets Threads explicitly, so the small minimum still applies. I'll also check progress events there: the first two and last three should match one thread, since intermediate reports from threads differ.